The PLL start-up routine, rct_pll_init, is not checked for what it writes to the hardware or in what order. It writes to the clock controller and to the word at 0x60013700, and its PLL 1 branch runs only under some conditions. Two runs can end in similar register states while writing in a different order, and on real hardware the order matters. I want a test that pins the full ordered write sequence of this routine, with and without the PLL 1 branch, so that any change to the start-up sequence shows up.

The nearby utility tests mostly check end state, for example that CLK_SOURCE_SELECT reads 0 afterwards. That cannot tell whether the PLL 1 branch ran, whether the word at 0x60013700 was written before or after the clock controller, or whether read-modify-write steps kept the bits they should. The bus can already record accesses through start_log and log(), and other start-up routines are being given ordered-write tests in the same way. So I will compare the routine's complete list of writes, as address and value pairs, with an expected list.

I seed the inputs before logging starts: CLK_SOURCE_SELECT, the PLL 1 control word at 0x14, and the word at 0x78. I also give 0xfc and 0x54 the nonzero values 0x123 and 0x11, so the read-modify-writes leave visible traces. I expect 0xfc to become 0xf0000123, and 0x54 to be written twice, first 0x10 and then 0x00100011. I use three cases. In the first, select is 5, bit 31 of PLL 1 is set and 0x78 reads 1. I expect an extra write of 0 to 0x2dc ahead of everything else, then 0x40 to 0x60013700, then 1 to 0x260, 1 to 0x78 and 0 to 0x260, before the common tail. In the second, select is 0 and bit 31 is clear. In the third, select is 0 and bit 31 is set, but 0x78 reads 2. The last two should both reduce to the 0x60013700 write plus the tail. My reading is that select gates the 0x2dc write and that bit 31 together with 0x78 gate the PLL 1 branch. These cases do not fully separate the two conditions, so that reading is probably right but not proven.

I use a fresh booted board for each case, and each case carries a label so a failure names it. Besides the exact sequence, I also check that SysCtlC's PLL_STARTUP register ends at 0x40. That confirms the write to 0x60013700 reaches that device and not merely the bus log.